The in-process test suite is spread over many small tests that each pay for their own fixture setup and partly repeat one another. The two RunProgram checks, one where the launcher waits for the child and one where it does not, should become a single test. Coverage must stay the same, and every failure should say in its own words what went wrong.

Today there are two RunProgramTest cases. The first sets VESK_PROBE_SLEEP to 300 and runs the probe with arguments, waiting for it. It then checks that the probe's report names the program directory and the command line, and that the launcher is left in that directory. The second sets the sleep to 1500 and runs the probe without waiting. Each case sets up its own fixture. The comments that explain the first case's expectations only show up when someone reads the source. I will fold both into one case and move those comments into the streamed messages on the EXPECTs, so a failure explains itself.

Running both parts in one fixture carries state from the first part into the second. The probe's output file out_ still holds the first run's report, so I delete it before the no-wait run. Otherwise the later checks would probably read stale lines. The working directory also stays changed after the first part, so I still need to confirm that probe_ resolves from anywhere. The environment variable is simply overwritten. The merged test still has to show both behaviours: the waited run returns only after the report is complete, and the unwaited run returns while the child still sleeps.